The query window's ping is less precise than it should be. Today it is built from timer ticks on the multimedia clock, which has only millisecond resolution. Each end of the interval is truncated, so the reported ping can be biased low. The clock is also raised to 1 ms for the whole wait, which costs power on every query. The ping should be the real time from sending the datagram to the arrival of the answer, rounded to the nearest millisecond. The 999 time-out after one second should stay.

At present PingCount sums the lagCount of each tick into ticks_ and records timeGetTime() as lastTick_. When the answer is handled, it adds the whole milliseconds since the last tick, with wrap-around handled modulo 2^32. Both the ticks and the answer are truncated, so the count can lose up to a millisecond. To get that resolution at all, the form calls timeBeginPeriod(1) through holdClock for the whole wait. Also, ping_.start runs before SendText, so the clock starts before the datagram has gone.

I plan to time in microseconds from the performance counter and keep only the send time. A tick sets ticks_ to the whole milliseconds elapsed, and reports the time-out once 1000000 µs have passed since the send. The answer sets ticks_ to the elapsed time rounded half up (elapsed + 500, divided by 1000) and capped at 999. Because the result no longer depends on how many ticks fired, I can drop holdClock and let the timer sleep until the time-out. That needs a helper that returns the milliseconds left, rounded up so that waking finds the time-out due, and returns 0 once it is due. The caller passes a 64-bit microsecond count, so wrap-around stops mattering. I take the start after SendText and time the answer before ReceiveText. I also clamp negative elapsed time to 0.

The tests should pin down that 499 µs rounds to 0 and 500 to 1, and that 5501 gives 6. An answer that rounds to 999 or more shows 999. While waiting, the count is t/1000. A tick at 999999 µs does not time out but 1000000 does, and one long stall still ends the query. The wait values should match: 1000 at 0 µs, 999 at 1000 µs, 1 at 999001 µs, and 0 from 1000000 µs on.